Negative amounts written to the declaration file come out as "0000-500", with the zeros in front of the minus sign. The reading side does not accept that as a number, so the amount cannot be read back. The zeros should go after the sign ("-0000500").

The capacity check is also too lenient. It accepts any cents text short enough for the field, including exponent forms of huge amounts and fractions of a cent. It should accept only whole cents that fit the width.

Today ToFileForm pads whatever cents text it gets with a padLeft helper, which always inserts at position 0. For "-5" at width 8 that puts the zeros before the '-'. I'll replace it with a zero-fill that inserts after a leading minus when there is one. Every caller fills with '0' anyway, so the fill parameter goes. The text is never empty here: the empty input already becomes "0", and the other paths produce a formatted number. So checking text[0] is fine.

FitsFileForm currently, once the text parses as an amount, only compares the length of ToFileForm's output with the width. That misses cases where FormatGeneral15 gives something that is not whole cents. One is an exponent form, which is short enough to pass for a value like 1E13 at width 15. Another is a decimal remainder from something like 0,001. I'll check the length and also that the text is an optional minus followed by at least one digit and nothing else.

A negative amount's sign now counts toward the width. That matters at the edge: -99999,99 fits in 8 characters but -999999,99 does not. The header comments for both functions need updating to say where the sign goes and what counts as fitting.

Tests should pin down "-0000500" for "-5" at 8, and both negative edge cases. They should also show that "1E13" at 15 and "0,001" at 10 are rejected. It is probably worth checking that FromFileForm reads the signed padded form back.